Many source and test files drift from the project's formatting style. Include blocks are not in alphabetical order, and long or over-packed lines are broken inconsistently. Bring the files back to one consistent, automatic formatting so that later changes show only real edits.

In this test, the include block lists "windows/main/frm_main.h" ahead of "support/main_window_fixture.h", which is out of alphabetical order. The fixture's files vector also packs three tuples onto one line and puts the fourth on its own line. The same drift shows up across the other main-window sources and tests, where frm_main.h is always placed near the top. That placement is probably a remnant of a "main header first" habit that the project's formatter no longer applies, since these files are not that header's own source. I'm sorting the includes in each block and putting one tuple per line.

This is a formatting-only pass. The tuples, the file names, the sizes and the label order stay exactly as they are, so the seeded catalog is unchanged. The FileListTest expectations therefore don't need to change. The check is that everything builds and the existing tests pass unchanged; no new test is needed.